A collection's first import into an empty catalog is slow. Every new book row and every author and genre link goes straight into every index of those tables, each at a random place. That is wasted work when nothing is in the catalog yet. The first import should build those indexes once, after the rows are in. It must keep the same all-or-nothing transactional behaviour and end with the same names and search index.

Today SuspendBookInsertTrigger only drops the insert trigger, suspends search indexing and returns the last BookId before the batch. FinishBookInserts computes TitleKey and FileName for books above that id, fills listings and search, and puts the trigger back. When the last BookId is 0, the Books, BookAuthors and BookGenres indexes are still kept up to date row by row. For a large first import that costs enough that building the indexes once makes it a third faster. I plan to have Suspend return a struct, BookBulkInsert, holding last_book_before plus the indexes set aside. The helpers in deferred_indexes.h do the setting aside, and only when last_book_before is 0. Restoring needs care. The FileName update asks whether an earlier book has the same title key, so indexes without FileName must be rebuilt right after TitleKey is filled. The indexes on FileName are rebuilt once the names exist.

The drops happen inside the transaction, so a rollback brings the indexes back. The SqliteDatabase holder and the catalog generator must switch to the struct. The import header should say that a first import is one transaction, so a kill or a stop leaves no books. A test should check that after a first import the index list matches a fresh catalog, that the names are right, and that a rollback restores the indexes.